The desk has no window for checking a guest in when they arrive or checking them out when they leave. Staff can only view the list of arrivals and departures. A guest who comes early or leaves early therefore cannot be recorded. Add check-in and check-out windows to the Rezervace menu so the booking board reflects the real stay. The existing dialog test suites should cover both windows like every other dialog.

The file I am touching is a dialog test harness. It has a factory, vytvor, that maps a dialog name to a constructed window, and a data table of rows. Each row gives a dialog name, a widget that should hold focus first, the button that closes the dialog, and the expected result. The new windows are TPrijezdHosta and TOdjezdHosta, wired into the Rezervace menu and created in createDialogs. Because they are new, the harness knows nothing of them yet. Unless they are added here, the generic checks this test runs on every dialog skip them silently.

I add both includes, add two branches to vytvor next to PrijezdyAOdjezdy, and add two rows. In both windows the stay is chosen from a PobytComboBox, so that is the widget I expect to hold focus first. StornoButton should close either window with the storno result, just as it does for PrijezdyAOdjezdy. Those widget names must match the .ui files, so I still need to check them there. The other suites, for menus, clipping and the dialog list, get matching rows naming the same dialogs, "PrijezdHosta" and "OdjezdHosta", so a window missing from one suite does not go unnoticed. The test should pin down that opening each window puts focus on the stay picker and that Storno cancels without side effects.